When the result writer streams a document, very long text rows in value tables are written straight into the stream. Assembling the stored result later means cutting those rows back out of the text. The writer should set such rows aside as it writes. The assembled document must stay byte-for-byte the same.

Today XMLStreamWriter holds only the stream, the formatting flag and the list of open elements. Write passes each element to the four-argument WriteElement, which emits every row's text in full. Downstream, AssembleResultText has to find and cut long rows out of the planner text, which is costly for tables with rows around kLongRow. I want the writer to give those rows to an aside instead. I'll fetch it once in the constructor with LongTextAside::Of(out), so a plain stream probably just yields null and writes as before. Both Write and a new WriteLasting route through one WriteChild and call the six-argument WriteElement.

The lasts flag matters. Only elements that outlive every use of the aside may be held by reference rather than copied, which is probably what Take does with it. ResultWriter's test results qualify, so that caller moves to WriteLasting. Ordinary Write stays non-lasting. A test should check that rows set aside under AsideMark assemble to the same text as the whole. It should also check that the result is refused when the document's own text contains the mark, or when the text is not a result document.